The mesh adapter's sources all sit flat in one directory, and that directory has grown hard to navigate. Group them by concern into subdirectories (core, node, packet, routing, sessions, streams), and keep every bench, fuzz target and test that includes these headers building.

This file is a benchmark of inbound dispatch. It includes six headers straight from the flat mesh directory: inbound_dispatch, node_tables, packet_acceptance, receive_buffer, receive_context and subprotocol_ids. Once the headers move into subdirectories, those paths no longer resolve and the bench will not compile. The new placement is inbound_dispatch, packet_acceptance, receive_buffer and receive_context under packet/, node_tables under node/, and subprotocol_ids under core/. Only the include paths change. The benchmark code and the namespace stay as they are, and bench/counting_allocator and the wire packet builder keep their paths.

I am updating each include to its full new path rather than adding compatibility forwarding headers in the old spot. Shims would keep the flat layout alive and hide stale includes. The same path edits are needed across the other benches, fuzz targets, test fixtures and the moved headers themselves. The build files probably need updating too, which I still have to check. The real test is that the whole tree builds and the bench still runs with no behaviour change.